The screenshot tool takes each page's picture right after showing the main window. Results are about to load on a background thread after the first show, so the pictures could catch the statistics page still saying it is reading them. The screenshots must always show the results fully loaded.

Today TakeScreenshots shows the window and at once walks the pages of the tsParlavo tab widget, grabbing each one. That works only while StartUp loads Results.txt synchronously. In the window's new design, showEvent queues LoadResults through a zero-delay single-shot timer. The statistics page is filled only when ResultsLoaded runs, and that runs later, queued from the loading thread. So grabbing straight after show() would capture half-loaded pages.

I wait on a local QEventLoop that quits on the resultsLoaded signal. I connect it before checking ResultsShown(), so the signal cannot slip through between the check and exec(). I skip exec() when the results are already shown, because no further emit would come and the loop would hang. The test helper uses QSignalSpy::wait for the same wait, but that is a testing class. A plain event loop keeps this tool off QtTest. One risk is that if a load never reports back, exec() blocks forever, so the tool relies on LoadResults always ending in ResultsLoaded. Whether the screenshot path can ever hit the close-at-show case, which the test helper guards against, still needs a look. A check should confirm that the stats picture shows the loaded results rather than the reading notice.